If a budget contains a text with the one byte sequence the budget file format cannot hold, saving still goes ahead and writes a file that reads back wrongly, with values shifted. The save should instead be refused with a clear error that names the offending text and asks the user to change it. The file on disk and the budget, still unsaved, should stay as they were. Also, opening a budget again now loses the value set the user had selected in the window; a plain opening should keep it.

Today `fileBytes` builds a `PreFile` from the session (guide, edition, lines, values, region) and turns it straight into bytes. `saveFile` shows the "Guardando presupuesto ...." progress, calls `fileBytes` and writes the result. It never checks whether any text holds the sequence that scrambles into the quote, CR, LF that ends a value. The format has no escape for it, so such a file cannot be read back correctly. I could strip or replace the bytes quietly, but that would change the user's text behind their back. Refusing is more honest, and the reader side now declares a `writable` check on a `PreFile`.

So I split the work. A new `fileContents` builds the `PreFile`, and `fileBytes` becomes `preFileBytes(fileContents())`, so the bytes match what a save writes. `saveFile` builds the contents once and checks them before the progress appears. If the check fails, it shows an error message and returns false. Nothing is written and dirty is left alone, which fits the header's promise that the budget is unchanged on failure. Then it turns the same contents into bytes. The message wraps the Spanish text through `store::cp` and inserts the unwritable text itself, so the user knows what to change.

For opening, `openFile` builds a fresh document. Its `valuesInUse` probably falls back to a default, so a reopen loses the user's selection. I copy it from the current `document_` before the move. Tests should check that a text holding the sequence makes the save return false. They should also check that the budget stays dirty, the file bytes are unchanged, and exactly one message starting "No es posible guardar este presupuesto" is shown. A last test should check that reopening after selecting the budget's values keeps that set and leaves the document clean.